When the project asks before overwriting a file, the Yes/No/Cancel box comes up as a plain confirmation. It should look like a warning, because the answer can replace an existing file. It should also look the same wherever a project is created or loaded.

Right now every place that hands a project its OnQuestion callback writes its own lambda. Each one calls TranslatedMessageDlg with mtConfirmation and mbYes | mbNo | mbCancel. There are two such places in this file, MakeCurrent and TFrNeu::BuildProject, and a third in the main form's ReadProjectFile. Changing the dialog type in three copies invites drift. So I am putting one shared function in the translation layer, AskProjectQuestion, which shows the text as mtWarning with Yes, No and Cancel. All three sites will assign that function directly. It needs a declaration in the header. I am also updating the comment on OnQuestion to say the UI shows it as a warning.

The return contract has to stay as it is. TZYNProjekt expects Yes 6, No 7 and Cancel 2, and it still gets whatever TranslatedMessageDlg returns. Tests should pin down that the question goes out with the warning type and all three buttons. They should also check that a project built here, and one that was read from a file, both carry the same handler.